The demo tool can package the example and encipher files, but it cannot produce a one-file setup: the launcher with the setup folder's files appended. The example should be able to ship as a single executable that a user runs like any other setup, either through the wizard or silently with /S. Producing that file needs a command on the demo tool, called as "tarnwick-demo single-file SETUP_FOLDER LAUNCHER OUTPUT".

Today main dispatches on the first argument. "encipher" writes an enciphered container and "package" builds the data, and anything else falls through to runPackage on the first argument as a folder, or on a default folder under the temp directory when there is none. So an unknown "single-file" command would silently run the package step instead of failing. I'll add a "single-file" branch before the package handling. It insists on exactly five arguments and otherwise returns fail with the usage line, matching how the other commands report misuse. The actual work of appending the folder's files to the launcher probably belongs with the launcher code rather than in this demo, so I'll call a writeSingleFileSetup helper from a new launcher header and keep main thin. That helper likely reports trouble by throwing, so I catch std::exception and pass what() to fail. That gives a nonzero exit code and a message instead of an abort. On success it returns 0.

The usage comment at the top of the file needs the new command. The GUI checks get a "singlefile" scenario, which reads the produced file from TARNWICK_EXAMPLE_SINGLE_FILE. It should pin down several things. The wizard and /S both install. The launcher exits with setup's code. It extracts into exactly one private TarnwickSetup.* temp folder, and that folder is gone afterwards.